PHP analysis loses track of classes in common situations. A name written from the root namespace (`\App\Foo`, `new \Foo`, `\strlen()`) is cut down to its last segment, so it can resolve to the wrong class. The linker is never told which namespace a file declares. Doc comments are only partly read: `@param Foo[] $items` on an untyped or `array` parameter, and `@var Foo $x` before a statement, are ignored. `foreach` over a documented collection, or over what a member holds, gives loop variables no type. Method calls on such values therefore stay unresolved, and they should resolve.

Today a `named_type` is recorded by its text with everything up to the last backslash stripped, so `\App\Foo` and a `Foo` brought in by `use` look the same. The `use` case is fine, but a rooted name needs nothing resolved and should be found exactly as written. Calls through `new \Foo` or `\helper()` go through the generic call recording with the same loss. `describe` also has no branch for a rooted `qualified_name`, so an expression built on one cannot carry its full path. Nothing records a `namespace_definition` either, so the linker cannot tell which namespace a file's unqualified declarations live in.

I will give rooted names one spelling the linker can read: a leading "\" followed by the path with dots between segments, so `\App\Foo` becomes "\App.Foo". Recording then splits off the last segment as the name. Its qualifier is either "\" alone, for a single-segment name like `\Foo`, or the rooted namespace before it, such as "\App". The same helper serves three places. The type branch of `examine` uses it. A new `record_call` override handles `object_creation_expression` and `function_call_expression`. The top of `describe` also uses it, so a member call on a rooted name carries the right path. Names that are not rooted still go through the existing last-segment path, and `record_call` returns false for them so the default handling continues. For a namespace, `examine` records the declared name as a "declaration" of form "package" and returns false, so its body is still walked. The linker side has to accept both the "\" qualifier and that form. I still need to check that it does, and that it matches the dotted path against the namespace it was told.

The doc reading in `doc_type` only handled one tag on the comment directly before a declaration, and it threw away the namespace. It now has to serve three new callers, and the file is already long, so I am moving the doc parsing into its own header, treesitter_php_docs.h. The helpers I want from it are `doc_before`, `tagged_class` and `local_of_doc_class`, plus a function that binds a documented local from a `@var` comment.

`open_scope` on a method or function will read `@param` for each `simple_parameter`. It only does this when the parameter has no declared type, or a declared type of `array`, `?array` or `iterable`. A real class type from the code must win over the comment. I skip results that start with `$` (that is `$this`), as well as `self` and `static`, because `open_scope` has no class to resolve them against. In `visit_local`, a `comment` node binds a local from `@var` and returns true.

For `foreach`, the list's type now comes from `receiver_path` first, falling back to `constructed_type`. A value that starts with "[]" is probably how `local_of_doc_class` marks a documented collection, so the element type is what follows. A value that ends in ')' (a call) or contains a dot (a member) becomes that value plus "[]", leaving the linker to look up the declaration. Anything else stays unknown, as before.

Tests should check several things. `new \App\Foo` should resolve to App's Foo even when another Foo exists. `\Foo` should give qualifier "\". A namespace should produce a package declaration. `@param Foo[] $xs` followed by `foreach ($xs as $x) $x->m()` should resolve `m`. A typed `Bar $p` should keep Bar despite a `@param Foo $p`. `@var Foo $x` before an assignment should type `$x`, and `@param self $p` should bind nothing.